Today the program always starts in Chinese on a first run, even on an English or German desktop. A user has to find the "语言" menu under "视图" before anything is readable. On a first start, when no language has been remembered, the interface should follow the desktop's language. That means English unless the desktop is Chinese, or the plain "C" locale, which names no language. A language the user has explicitly chosen must still win. Following the desktop must not count as a choice, so it is not saved: a later start on another desktop should follow that desktop instead.

The constructor of LanguageMenu looks up the remembered extension among the filter's loaded files to find a starting index. It calls ChooseLanguage(start) when a match exists and no global filter is already installed; otherwise it falls back to UseQtChinese. With nothing remembered, start stays negative, so every first start lands in Chinese. The window has no idea of the desktop locale. I'll pass an optional QLocale from main, taking QLocale::system() and carrying it through the window Options into InstallLanguageMenu and the constructor. When it is absent the behaviour stays Chinese, which keeps existing tests and callers unchanged through default arguments. Reading QLocale::system() inside the menu would make tests depend on the machine, so injecting it is better.

The decision goes in a small free function, DesktopWantsEnglish. It treats Chinese, C and AnyLanguage as not English, and everything else as English, since English is the only other edition. Following applies only when the remembered extension is empty, a desktop is given, and at least one language file was loaded. Then start becomes 0, the first loaded file. The trap is that ChooseLanguage persists the choice through the filter's settings. I'll temporarily clear SaveSettings with std::exchange and restore it afterwards, so following never writes a remembered extension. A remembered ".CHS" file gives no match in the loop, but remembered is non-empty, so it still stays Chinese rather than following.

The test should cover these cases. en_GB and de_DE with nothing remembered give English. zh_CN and the C locale give Chinese. en_US with Chinese remembered stays Chinese. zh_TW with ".trk" remembered stays English. In every case it should check EnglishEdition, a button's text, and that the remembered extension is unchanged afterwards. A check that system-scope lab defaults still win over a Chinese desktop is also worth adding.